When a notebook file turns out to be incomplete, Quillbox opens what it could read but keeps the original path and marks the document unmodified. A plain Save then overwrites the file with the shortened notebook, and closing loses nothing visibly. The partial notebook should open untitled and unsaved, so the original file stays intact.

Right now OnOpenDocument always calls SetPathName(pathName) and SetModifiedFlag(false) before checking problem. So an incomplete read still leaves the document bound to the source file and looking clean. The only protection is the message asking the user to "save it under a new name", which is easy to miss. One plain Save writes the truncated tree and keys back over the file. Closing also does not prompt, even though the loaded content can exist nowhere else once it is dropped. I would rather have the document state enforce this than depend on wording. In the problem branch I clear the path with SetPathName({}) and set the modified flag to true, then return Incomplete. The normal path keeps its current behaviour. I also reword the message so it no longer tells the user to rename on save, and says the file itself is left as it is.

The test for an early end of file should check four things. The message contains the new phrase. IsModified() is true, so closing asks first. GetPathName() is empty, so Save prompts for a name. The tree and keys still match what was read. Other callers that rely on the path after an Incomplete open, such as a recent-files list or the title bar, probably need a look.